A JPEG path that is actually a named pipe (a FIFO) can hang the prefetcher: sizing a progressive JPEG's coefficients opens the path and waits on it. Such non-regular files should be skipped immediately and reported as unloadable, so other pictures still load.

The path overload of ProgressiveJpegCoefficientBytes opens a std::ifstream on the path and feeds CoefficientBytesFromFrame a reader that seeks and reads it. The ifstream opens whatever is there, so a FIFO probably blocks in open or read until a writer appears. That stalls the prefetch worker, which checks this before decoding. The function promises 0 when the file cannot be read, and a pipe should count as unreadable.

Instead of adding a stat check here, I will read through TPictureFile and its ReadAt, which I expect to reject non-regular files with an ECodecError. That keeps one rule for what counts as a picture file, shared with the decode path, which now calls CheckRegularFile. A short read, where ReadAt returns fewer than count bytes, counts as failure. Any ECodecError, whether from opening or reading, becomes 0. I will update the header comment to say that a non-regular file also gives 0, and drop the fstream include. A test should put a FIFO named pipe.jpg through PreparePicture, with and without fit, and through the prefetcher. It should show that nothing waits on the pipe and that Why mentions "not a regular file".